Numeric fields in admin JSON requests, such as a fault's call count, delayMs, or a state's nextId, are read without checking their range. A value like 1.5, 1e300 or 4294967297 gets truncated or wraps into some other count. Such values should be refused with a clear message naming the field and its allowed range.

Today the admin handlers probably take members like "call", "delayMs" and "nextId" through a plain typed get on the JSON value. That conversion quietly truncates fractions, has undefined behaviour for doubles out of the target range, and reinterprets big unsigned values when narrowing to a smaller integer type. So a request for call 4294967297 ends up as call 1, which is worse than an error. I want one helper, integerMember(json, name, default, min, max). It returns the default when the member is absent. It throws std::invalid_argument with the text "\"n\" must be an integer from -5 to 100" (field name and bounds filled in) unless the value is a whole number inside the inclusive bounds. The admin paths then map that to their runtime_error. Checking bounds in each handler would scatter the same tricky logic, so a single helper is better.

The edge cases need care. An unsigned 18446744073709551615 and a signed INT64_MIN must be compared in their native JSON number kind, not converted first, or they wrap into range. Floats must be whole, and 1e300 must be rejected before any cast. Strings and null are refused rather than coerced. The test pins down the default, both inclusive bounds, and every rejection case with the exact message. The admin test also checks that the fault and state endpoints reject the bad counts.